The Qt shell test suite is meant to cover the shell's own services: settings, placement and help, plus how they behave with a folder, pipe or device where a file should be, and on a full disk. It also holds a test of the about box, which is a form's behaviour rather than a shell service. That makes the suite's scope unclear. The shell suite should cover only shell services, and the about box checks should stay covered in a place that suits them.

The about box test opens a Program on the test folder and triggers mnuHelpAbout on FrmMain. Because the box is modal, it arms a single-shot timer on the main window. If frmAbout is on screen, the timer checks that the picIcon label has a pixmap, checks that the desktop placement for frmAbout is not sizable, and sends Escape to the focused widget, or to the box if nothing has focus. A second timer unloads the box if Escape fails to close it, so the run cannot hang. Afterwards the test asserts that the icon was seen, that frmAbout is unloaded and that the program has not ended. None of this touches settings, placement storage or help files. The test is the only reason the file includes QLabel, and it is why the header comment lists "the about box". I am removing the test, the QLabel include and that phrase, so the file describes what it actually tests.

Test fixtures are also moving onto a shared ProgramTest in tests/support/program.h; PartWindows, for one, now builds on it instead of InputScreen. The about box checks probably belong with the other form tests built on that fixture, but where they end up still needs a look. I don't want this move to silently drop coverage. Wherever the checks land, they should keep the modal-safe timer, the fallback unload, and the assertions that the icon is shown, the box has a fixed size, and Escape closes it without ending the program.